An exported SVG chart does not match the chart on screen: it leaves out the stock's marks from the last whole-market simulation, and the printer assembles its own chart input too. Exports, printouts and the screen should all paint a stock from the same input, so saved files show what the user sees.

In exportChart I build a ChartSource field by field from the session: store, stock index, chartOptions() and plug-ins. I never set sim, so the export paints without the simulation marks. The print path builds its own copy as well, taking sim from the window's stored pointer. The chart area instead looks the result up by stock code on every painting, because a new run or a reload replaces the results without telling each chart. Three hand-built copies have already drifted apart.

Rather than add a sim lookup inline here, I move the area's construction into a free function, sessionChartSource(session, index), declared in chart_area.h. The screen, the printer and the export then all call it. It also turns an index that is out of range, or any index when the session is not loaded, into -1, which the hand-built copy here did not do. The print path changes the same way. A test should export a stock after a finished simulation and check that its marks appear in the SVG. It should also check that a reload or rerun shows the current marks, not stale ones.